The minimum spanning network of multilocus genotypes can be computed, but it cannot yet be drawn. Users need a picture in which a node shared by several populations shows each population's share. The picture should also carry a legend naming the populations and label each edge with its distance, so it can be read without the raw data.

The spanning network code builds the MLG graph and lineage distances, and the existing tests check those numbers. Nothing turns the graph into a figure, so I'm adding a chart description and an SVG renderer. The description is NetworkChart, holding the group names, nodes and weighted edges. Each node carries an id, a count, x/y coordinates and per-group counts. NetworkSvg renders it. I'm keeping the chart in the charts layer, separate from the analysis. That way the graph stays plain data and the drawing can be tested as a string without involving clustering.

A node split across populations gets one pie slice per group, drawn as a path. A node with a single group should be a plain circle, not a 360° path. The degenerate full-circle arc is a known rendering pitfall, and using a circle also keeps the slice count exact. The test pins that down. It uses a node with north 1 and south 2 and a node with only south. It expects exactly two path elements, a ">north</text>" legend entry, and an edge label rendered as ">2.5</text>". That last check means edge weights must be formatted without trailing zeros.